The judge command, which reads Vulkan profile files and rules on each device, has to report its reasons the way explain already does: the same next steps, the same JSON for each reason, the same "a, b and c" wording for lists, and driver versions written as each vendor numbers them. Today all of that is private to explain's source, so another command could only copy it, and the copies would drift apart. The wanted outcome is one shared definition of these pieces, so that a reason reads the same wherever it appears, with explain's own output unchanged.

In explain's source, four helpers live inside the anonymous namespace. `Finish` sets a reason's `api` and `vendor` and then derives `next` from `NextStep`. `ReasonJson` writes a reason's fields, turning empty text into JSON null. `ListText` joins names with ", " and a final " and ". `VkDriverVersionText` prints NVIDIA's scheme, or the packed value as "0x%x" for everyone else. Because of the anonymous namespace, none of them can be linked from another file. The judge command needs every one of them to make its reasons match explain's exactly.

I'll give them external linkage and declare them in explain's header, next to `Explanation`. `ListText` and `VkDriverVersionText` keep their names. I'll add `FinishReason` as the public name for finishing a reason, because `Finish` is too vague a name to put in a shared header. The old `Finish` stays in the anonymous namespace as a one-line forward to `FinishReason`, so every existing call site in this file is left alone. I could rename all the callers instead, but forwarding keeps the change small and the behaviour plainly the same. The header also needs the nlohmann json include and `common/vendor.h`, because the declarations mention `nlohmann::json` and `VendorCode`.

The namespace boundaries need care. `ReasonJson` sits between `ExplainVulkan` and `ApiJson`, so I'll close the anonymous namespace just before it and reopen it afterwards. I'll do the same around `VkDriverVersionText`, which follows `VendorName`. `VendorName` and `FindVendor` stay private, and the now-public function can still use them because they are in the same translation unit. `FinishReason` and `ListText` move below the closing brace, next to `ReasonKindName`. Both are defined later in the file than `Finish` and some of `ListText`'s callers, so those calls depend on the header declarations being visible. The header is probably included already, but I should confirm it. The private `ListText` must be deleted, not left in place; otherwise a call would be ambiguous between the anonymous-namespace version and the header's.

I also need to check that nothing else in the project already defines functions with these names in the same namespace. If one did, the build would fail with a duplicate definition at link time. I'll also look at how the judge code calls these helpers once it is written, to make sure the signatures fit its use.

Tests should pin down what is now shared. `ListText` should give an empty string for no names, the bare name for one, "a and b" for two, and "a, b and c" for three. `VkDriverVersionText` should give the NVIDIA form for an NVIDIA vendor code and the hex form otherwise. `ReasonJson` should write null for empty text fields. `FinishReason` should fill in `api`, `vendor`, and the same `next` that explain produced before. Explain's existing text and JSON outputs should stay byte-for-byte the same.